At the fastest run delay (1 ms) a run changes the selection frame, the width/height spinners, the console and the variables grid about a thousand times a second, and each change turns into its own paint. A screen can show only a small fraction of those frames, so the work is wasted and the interface turns sluggish. The windows should redraw at about the pace a screen refreshes, repaint only the parts that changed, and, when the run is paused or stopped between two frames, always end up showing the current state, including the red frame after a stop.

Today the frame move goes through Document::notifySelector, which emits areaChanged for where the frame was and where it is. The workspace turns each of those into an immediate update of a slightly grown rectangle. The existing test, ticksRepaintOnlyTheFrame, only pins that down: no whole-document changed, at least 100 small areaChanged signals over 100 ticks. Likewise, every selectionChanged makes the editor emit selectedSizeShown, and every VariableStore::valueChanged emits dataChanged for that column. Each step of the run produces its own repaint request in every window.

Qt's own update coalescing does not save us here. When the clock advances one millisecond and the event loop runs between ticks, each tick's update becomes a paint. So the repaints need to be paced on the injected clock: requests are gathered and flushed once per frame of FramePacer::kFrameMs. The flush has to carry the newest state rather than a replay. The workspace accumulates changed areas in a region. The variables model keeps the lowest and highest changed column. The spinner update reads the selected block's size when it fires.

The frame needs more care than collecting its old and new rectangles, because between two screen frames it walks through several blocks. A union of every rectangle it touched would repaint blocks that never showed it. Instead I make Document emit a plain selectorChanged. The view then repaints where paints last drew the frame plus where the frame is now. For the same reason paintConnectors should take the exposed region and test each rectangle separately. Otherwise two small areas at opposite ends of the chart turn into the band between them. endEdits must also emit selectorChanged when it was deferred while quiet.

There are edge cases. The run may be paused or stopped mid-frame, so the next paced frame must still show the current block in green or the stopped frame in red. The store may be cleared while a change is pending, so the clear resets the pending range, and the flush clamps the range to the current count. The editor may go away before its pacer fires, so the callback checks that it is still alive. The console probably needs the same treatment, and that still needs a look.

The test for the frame places the four blocks of the ring side by side with distinct widths of 90 to 160. It runs 155 ms, deliberately not a whole number of frames, and requires at least 155 blocks executed. It requires the workspace paint count to stay within two of 155 / kFrameMs. Every painted rectangle must be no more than 180 by 50. After a pause it grabs the window's actual screen pixels rather than a fresh render, because only those prove the last paint was right. It then checks that only the running block has green above it. It also checks that the selected block is the one executed just before it, and that txtWidth shows that block's width. After Image13 the pixel above the running block must be pure red.

A second test runs a counting loop with OUTPUT while the console and variables windows are open. It logs what each window is about to show at each paint. Allowing a few extra paints for the run's start, it bounds both paint counts around one per frame over the 240 ms. It then requires the last console line painted to be "n " followed by the final i, and the grid's last painted value to be i itself.